Test temporary files are currently named from the gtest temp directory plus a fixed prefix and the process id. Two runs can pick the same paths, for example parallel or repeated runs in one process, or a reused pid. When that happens they overwrite or delete each other's files and tests fail at random. Every test should get temporary paths that no other run can collide with.

In this test, PageRequest.LastPageFlagWithoutAWatermark builds its base path as ::testing::TempDir() plus "request_last_" plus getpid(), then adds ".json" for the job file. Many other test files repeat the same pattern in their own TempPath helpers, each with its own "kv…" prefix. Some directory fixtures, such as the "outside" and "start" ones and the package folder, also call fs::remove_all on that path before creating it. The pid is the only thing that varies between runs. Any two runs that share a pid and a temp directory therefore share these paths, and the remove_all can wipe another run's files.

I'm adding one shared helper, UniqueTempPath(prefix), in support/temp_path.h. That puts the uniqueness scheme in a single place instead of patching seventeen copies. Callers keep their short prefixes and extensions, because the helper only has to return a unique path stem. Here I include the header and call UniqueTempPath("request_last"). A test should check that two calls with the same prefix return different paths.